When the alarm goes off, the small window that pops up behaves exactly like the announcer's chime. It shows the time, counts down two seconds and closes itself, and it never takes the keyboard. An alarm set to ring until stopped therefore has no way to be answered from its own window. There is also no way to snooze it, and the alarm's label does not appear. The alarm's window should offer Stop and Snooze and show the alarm's label. When the alarm rings until stopped, the window should stay up and answer Esc, Space or S. The announcer's window stays as it is.

Today `AlarmWindow` takes a `const ClockModel&` and a `Depot`. It builds one frame titled "Alarm" and one button, `cmdDone`, whose caption is the number of seconds left, starting from `secondsLeft_ = 2`. Clicking the button unloads the window. The window is always made with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so that the announcer, which rings every few minutes, never steals typing. Nothing in it knows whether the ring came from the alarm or the announcer. The ringer now passes a `RingKind`, and the model now has `stopRing()`, `snooze()`, `ringing()`, `label()` and a `ringingChanged` signal. The window has to use those.

The constructor will take a non-const `ClockModel&`, because Stop and Snooze call into the model, and it keeps both the model and the kind. Two flags drive the rest. `alarm` means the kind is `RingKind::Alarm`. `untilStopped` means it is an alarm and `choices().ringMinutes > 0`. Only `untilStopped` changes the focus behaviour. I drop `WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating` to false. A short alarm ring keeps the quiet, non-focusing window, since with no repeat it is still a brief chime. A wake-up call, though, needs the keyboard so that a half-awake user can press a key. I could have handled the keys only through a global shortcut or the tray. Taking focus is simpler, and it only happens when the user asked for a ring that lasts.

For an alarm, the frame takes the model's label when it has one and falls back to "Alarm". The existing button becomes `cmdStop`, with the accessible name "Stop", and a new `cmdSnooze` button sits beside it. Their geometries come from `layout::alarm::cmdStop` and `cmdSnooze`, which the layout header must gain. Stop calls `stopRing()` and then unloads. Snooze calls `snooze()` and then unloads. The ring can also be stopped from the tray, a notification, the D-Bus `Stop` or the command line, so I also listen to `ringingChanged` and unload once `ringing()` is false. `unload` has to tolerate being reached twice, for example a click followed by the signal; the `unloaded_` flag probably already guards that, but it needs a check. The announcer path keeps `cmdDone` exactly as before.

The caption moves into `showSecondsLeft()`, used both at construction and in `tick()`. For an alarm the caption comes from the static `stopCaption(n)`, which gives "Stop (n)" while seconds remain and plain "Stop" at 0. The announcer keeps the bare number. For an until-stopped alarm I set `secondsLeft_` to 0 and start the countdown only when `secondsLeft_ > 0`, so the window stays until something stops the ring. The tooltips follow suit: "Esc or Space" when the window has the keyboard, "Esc on the clock" otherwise. Snooze's tooltip uses the plural form with `snoozeMinutes`.

`keyPressEvent` handles alarm windows only. Escape and Space click Stop, and S clicks Snooze. Every other key goes to the base class. For the announcer it goes straight to the base class, which also keeps `snooze_` from being dereferenced while null, since it is created only for an alarm. A short alarm never has focus, so the keys matter mainly in the until-stopped case.

Elsewhere, the header must declare the new members, `keyPressEvent` and `stopCaption`, and the ringer must construct the window with the kind. Tests should pin down several things. `stopCaption(2)` and `stopCaption(0)` give their two texts. An announcer window still counts "2" down and closes. A short alarm shows "Stop (2)", counts down and closes, and does not take focus. An until-stopped alarm shows "Stop", has no countdown running and accepts focus. Esc, Space and S call stop and snooze. Stopping the model from outside closes the window. A non-empty label titles the frame.